When files are dragged from the app's own shell list and held over a drop target, the target reads the data object's Shell IDList Array and then decodes it again at every step of the drag. That is needless work while hovering. Drops from our own lists should reuse the file list the object already holds, and drops from other apps should behave as they do now.

Right now ReadDataObject starts by fetching the "Shell IDList Array" block from the IDataObject_NRC and decoding it through DecodeIdListArray, falling back to other formats. It does this on every call, and a drop target calls it at each step of a drag. When the source is our own TPTShellDataObject, that object already knows its paths, so reading and decoding the blocks again is wasted effort. My plan is to have the data object expose its paths through a private interface, IFilePaths_NRC under IID_ISondrelFilePaths. ReadDataObject queries for that interface first. If it gets one, it builds the FileTransfer from FilePaths() with the flag set to false, releases the interface, and returns. An empty list gives nullopt, and the shell formats are not tried in that case, because the object itself is the authority. Objects from any other source fail the query and go down the existing path unchanged.

On the source side, TPTShellDataObject has to inherit the interface and answer the IID in QueryInterface. Because of the new second base, the `this` passed to the format enumerator now needs an explicit cast to IDataObject_NRC. Creating the selection object through NewSelectionDataObject keeps the drag path and the send-to path consistent. A test should check three things: an own data object yields exactly its m_paths, an empty own object yields nullopt, and a foreign object still decodes through the IDList path. The interface reference must also be released so the object's reference count stays balanced.